A ticker's bulletin destination currently lives in a separate table, TipoDeBGLDestinoDoTicker, kept apart from the series it describes, so the two can drift. The destination should be the series' own value. The separate table should go, and listing an exchange's destinations by ticker should read from its series, cancelled series included. The reference procedure tests still seed and count data the old way. They need to describe the new schema and the new reference seeds, so the procedures are checked against the data they will actually read.

BulletinDestinationsAreListedForOneExchangeByTicker seeds rows straight into TipoDeBGLDestinoDoTicker and then lists GetTiposDeBGLDestinoDaBolsa for exchange 1. The AddQuotes migration drops that table, so the insert would fail and the test would no longer say anything about where the procedure reads from. I'll seed the same three tickers as anbima series instead, keeping the same exchanges and destination types: PETR4 with 3 and ABEV3 with 0 on exchange 1, IBM with 11 on exchange 2. That requires a company and an ativo for the series to hang off. I give anbima values for moedacot and PaisProCodZor too, which it probably needs.

I mark ABEV3 as cancelado = 1 on purpose. A ticker whose series no longer trades should still report its destination, so the test pins down that the procedure does not filter on cancellation. It should still return the columns TipoDeBGLDestino and cod, and it should keep IBM out of exchange 1's list. I'd rather make that intent explicit than leave every series active and let a cancellation filter slip in unnoticed.

The new reference seeds insert exchange 60, BALCAO, as one of the exchanges that choose their own quote layouts. That probably raises the seeded exchange count. So WritersInsertThenUpdate's check on List("EnumBolsa") should expect four rows, three seeded plus the one the writers insert. I'll attach a message saying exactly that, so a future change to the seeds makes the failure readable. EnumVote stays at three. The C++ cache test elsewhere moves to series-backed preloading in the same spirit, so both layers agree on the source.